The number-parsing source file in the formula code does not follow the project's formatting style. Its trivial helpers are spread over several lines, and there are stray double blank lines. It should match the style now used across the formula sources so that diffs stay clean and reviews stay easy. No behaviour should change.

In the anonymous namespace, isDigit and isBlank each take three lines for a one-expression body. There is an extra blank line after the namespace opens, and another after trimBlanks. One more sits after the closing of the anonymous namespace, before parseNumberText. The evaluator source is being reformatted the same way: short functions collapse to one line, the access specifiers lose their indent, and long calls wrap at a wider column. Leaving this file in the old layout would make the two inconsistent, and any later formatter run would churn it again.

I only put the two helpers on single lines and drop the duplicate blank lines. parseUnsigned, trimBlanks and parseNumberText stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing parsing tests should still pass, with the same results for the decimal comma, the exponent, and blank trimming.